On the material specifications page, the material-name column is only a plain field, so an operator cannot pick a material from a list. It should offer a dropdown of material names that can be found by typing, for example by pinyin initials, with the chosen row taking that material's key. Without this, operators have to know the keys themselves.

TFormWzflgl builds two grid pages, material names (ADO_clmc) and specifications (ADO_clgg), adds the navigator and sets the hint. The specification rows carry F_clmc, a lookup onto the material name through cl_bh. The grid does not yet attach a combo to that column, so nothing offers the names. The charges window is getting addLookupCombo calls for its lookup fields on the types and prices pages. I'll reuse that helper here for SpecificationsPage, passing "cl_bh;clmc" so the list shows the key and the name. I'll also pass the two trailing numbers 15 and 300, which the charges calls leave out. I need to check addLookupCombo's signature to see what those two parameters control. I'm assuming they size the dropdown, but I haven't verified that.

The call has to come after addPage for the specifications page, because the grid must already exist. A test should create the window and append a specification row. It then selects the name column, types initials such as "kj" or "gmb", and presses Enter on the popup. It should check that cl_bh becomes the expected key on each backend, then cancel the row.